Some files are reported as written before they are safely on disk. A file copy writes straight under its final name and is never flushed, so a crash can leave a half copy there. A finished composition is renamed into place without first flushing its data or afterwards flushing the folder entry. The final-segment writer already gets this right with its own private helpers. I want copies and composed outputs to survive a power cut, never to appear half-written under their final name, and a copy to still refuse to replace an existing file.

Today `writeFinalSegment` handles the full sequence itself. It writes a hidden staging file, fsyncs it through a local `syncPath`, reads it back, and moves it with `renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL` or `ENOSYS`. The file also has a `syncFolderOf` built on a local `folderOf`, and the segment header declares `renameNoReplace` and `syncFolderOf` in `lumewell::media`. The runtime file helpers only offer `syncFileAndFolder`, which does both fsyncs inline. So `copyFile` opens `to` with `O_EXCL` and writes into it directly, never fsyncs, and unlinks `to` on error. `publish` in composition renames the temporary file without any flush.

Copy and composition need the same primitives the segment writer uses. Runtime code should not reach into media, so the helpers belong in the runtime files module, and the media copies should go. I'll split `syncFileAndFolder` into `syncFile` and `syncFolderOf` over one private `syncPath`, and move `renameNoReplace` next to them. In this file, `writeFinalSegment` then calls `syncFile(staging)`. Its unqualified `renameNoReplace` and `syncFolderOf` calls resolve to the enclosing `lumewell` namespace once the segment header includes `runtime/files.h`. Any caller that spells `media::renameNoReplace` or `media::syncFolderOf` explicitly would stop compiling, so that still needs a look.

The folder lookup changes from the hand-written `folderOf` to `std::filesystem::path::parent_path`. For a path like "/x" both give "/". For a bare name, parent_path is empty, which I map to ".", matching the old behaviour. Error texts stay "Cannot open" and "Cannot write … to the disk" with the path. In `copyFile`, I'll stage under a hidden name carrying the pid, unlinking any stale one first. Then I fsync it before closing and move it with `renameNoReplace`. If the target exists, the staging file is removed and the error is reported under the copy context, and finally the folder is synced. `publish` keeps its plain `rename` but gets `syncFile` before it and `syncFolderOf` after it.

Tests should pin down these points. Copying onto an existing file fails, leaves that file untouched and leaves no staging file behind. A successful copy has the right contents and 0600 permissions. `writeFinalSegment` still rejects an existing final path and cleans up its staging file. A bare relative file name syncs the current folder without error.